HelpUtil offers three downloadImage overloads, two of them taking JSON. Nearly every caller already holds a plain string and wraps it in foundation::Json only to make the call. I want a single way to load a picture address into an image view, with no JSON wrapping at call sites.

Today the two Json overloads check the view for null and pass the value, or object plus key, to media::ImageLoader::shared().loadJson. The header documents their behaviour: a JSON null does nothing, and a missing value or a text that is not an address leaves the placeholder. The third overload takes an optional address, where unset does nothing. Almost every caller, such as the club cells, the picture viewer, the notice cell and the avatar code in RightViewController, builds a foundation::Json from a string. A string is never a JSON null, so passing the string straight to the optional overload should behave the same: "" or a text that is not an address leaves the placeholder. I will drop both Json overloads, the Value.h include, and their doc comments, and rewrite the remaining comment so it covers "" as well.

The one real object lookup is "backpic" in buildHeader. I will route it through foundation::pictureAddressOf on dictionaryRepresentation(). The caller's comment expects a key that was never stored to show the placeholder, and a stored null to leave the view alone. So I still need to confirm that pictureAddressOf returns an empty but set address for a missing key and nullopt for a null value. A test should pin down three cases: a missing backpic gives the placeholder, a stored null leaves the current image, and string addresses still load.